The selection report written from the command line leaves out the options the project or unit uses. In commissioning, a fan-curve setting runs straight into its speed step, and captions that are already translated get translated again. The report should list the options and show both sections correctly. These sections also need tests.

CTSelectionView is a plain class over a CTSelectionModel that it only reads. UsedOptions is an ordinary member, so every caller gets whatever the model holds. The command-line report never filled the model's options before rendering, and I am making it call FillOptions before it renders. To test the options and commissioning output without a fully filled model, I want a test view that derives from the view and supplies its own UsedOptions. So I make UsedOptions virtual and give the class a virtual default destructor, which keeps deleting a derived view through a base pointer well defined. Injecting options into the model would work too, but that means building far more state. I keep every other member non-virtual.

The other fixes sit outside this class. FanCurve now puts a blank between a setting and its step, because settings end in digits. The commissioning section translates the damper captions once, then calls PutBlocks with bTranslate false. Tests should check three things: the report lists the used options, "curve step" keeps its blank, and message captions come through unchanged.